Classifying a large set of contours into outers and holes costs more memory than it should. Every contour carries its own point-test helper, including an empty banded-geometry object and a counter, even though almost every outline is asked only once or twice and never gets banded. With very many small contours this per-contour overhead adds up. I want classification to use memory in proportion to the few outlines that actually get banded. Parents, the fast path for nested concentric slots, and the edges-read accounting should all stay exactly as they are.

Today `classify_contours` builds a `std::vector<Holder>` with one entry per contour. Each `Holder` keeps a pointer to its ring, a `std::size_t asked_`, a `bool banded_` and a full `detail::ShapeGeometry geometry_`. That last member is default-constructed for every contour. Only outlines of at least `kBandedPoints` (64) points that are asked more than `kAskedBeforeBands` (4) times ever fill it. So the common case pays for the rare one. The counter is also bumped for small rings, which never use it.

I'll replace the per-contour objects with a single `Holders` object that belongs to the classification pass. It keeps a reference to `items`, a byte-sized ask counter per contour, and an `unordered_map` from contour index to the `ShapeGeometry` built for it. The caller changes from `holders[j].holds_any(pts, read)` to `holders.holds_any(j, pts, read)`, and the vector setup goes away. `items` outlives the loop in `classify_contours`, so holding a reference is fine. I'd rather do this than shrink `Holder` itself, for example by putting the geometry behind a `unique_ptr`. That would still leave a pointer, a counter and a flag in every slot, while a map with few entries costs nothing for the outlines that never get banded.

The counting has to keep the same threshold. Before, `++asked_ > kAskedBeforeBands` banded on the fifth ask. I'll increment only when the ring has at least 64 points and the count is still at or below 4, then band once the count exceeds 4. That is still the fifth ask, and the counter stops at 5, so a `std::uint8_t` cannot wrap. Small rings never move their counter, which they didn't need anyway. After banding, each ask does one hash lookup. That is cheap next to a point test, and only the few heavily asked outlines pay it.

Whether the banded path is taken must match the old code. The band test is used only when the geometry is `fast` and `rings[0].bands != 0`. Otherwise I fall back to `geom::point_in_ring` on the plain ring and add the whole ring size to `edges_read`. The old code counted edges that way too, but for a fast geometry with zero bands it still called `point_in_ring_geometry`. Switching that case to `point_in_ring` should give the same answer, since both test the same ring. I should confirm that for points on the boundary. A non-fast or zero-band geometry stays cached in the map, so it isn't rebuilt on every ask.

I'll add `<unordered_map>`. `std::uint8_t` needs `<cstdint>`, which the file probably already pulls in because it uses `std::int32_t`, but I'll check. I'll also reword the classification comment so it no longer names `Holder::holds_any`.

Tests should pin down that parents come out identical on nested concentric slots with rings above and below 64 points, including rings asked exactly four and five times. The read counter should match the old counts, because it probably feeds a work-limit check elsewhere. A case with many thousands of tiny contours should also classify correctly, to cover the path that never bands.